The filter builder in the tests reads characters straight out of the filter text by index. When a filter string is cut short, for example it ends right after an opening parenthesis, an operator or a backslash escape, it reads past the end of the string. That is undefined behaviour and the kind of access static analysis in this tree reports. A truncated filter in a test should only fail the test's expectation, with the text printed, and never read outside the string.

Today `node` checks `t[pos]` against '(' and ')' and takes `t[pos]` as the kind of node. `item_node` looks at `t[op]` and then `t[pos]` for the '=' that follows '>', '<', '~' or an extensible match. For a backslash escape it reads `t[pos + 1]` and `t[pos + 2]`. Only the value loop checks `pos < t.size()` before it indexes. Reading at exactly `size()` gives NUL for a `std::string`, but once `pos` is past that, or an escape sits in the last character, the read falls outside the string.

I'll add a small static helper that returns `t[pos]` when `pos < t.size()` and NUL otherwise, and use it at every one of those reads. I don't want `std::string::at`. It throws, so a truncated filter would end the test on an exception instead of a failed `EXPECT_EQ` that prints the filter text. NUL never equals '(', ')' or '=', so the existing expectations report a cut-short text on their own. After a truncated escape, `pos += 3` can pass the end, but the value loop still stops on `pos < t.size()`. The closing check in `node` then reads NUL and fails as it should. What `hex` does with a NUL still needs a look; it should fail or give a harmless value, not read memory.

A test should feed the builder cut-short filters such as "(", "(cn>" and "(cn=\4". It should confirm that each one ends in a failed expectation and that nothing is read outside the string.